If a user has an ~/.xtide.xml that sets another date or time format, UTC output, an event mask or a text width, tide's output changes. The application then misreads the monthly tide runs and the location listing. Every tide command the application runs should produce the same layout no matter what settings the user has. Height units stay the user's choice.

Today Build ends the monthly command line after the -b and -e dates. The listing command ends after -ml. tide fills in everything else from the user's ~/.xtide.xml: the date format, the time format, the UTC flag, the event mask and, for the listing, the text width. The readers of tide's output expect tide's defaults. The listing parse takes names from the first 52 bytes of each line, which only works at 79 columns, where a name is cut to 51 and a blank follows. So one settings file can quietly break parsing.

I'll put tide's defaults on the command line explicitly: -df "%Y-%m-%d", -tf "%l:%M %p %Z", -z n and -em x. These go in a single shared function in the header, so the monthly line and the listing line can't drift apart. I'd rather do this than edit or hide the user's settings file. Only the listing gets -tw 79, because that is where width matters. Units stay unpinned, since the readers accept whatever unit tide prints. The test standin needs to read ~/.xtide.xml and honour these switches as overrides. Tests should write a settings file into HOME, run with the pinned switches, check that the output matches the default recordings, and remove the file during cleanup.